The advertisement collector keeps every byte a server sends until the closing flush-pkt, with no limit, so a server that never ends its reference list grows memory without bound. The collector should refuse advertisements past a sane size with a clear error. Callers also cannot easily tell a stream that ended normally from one cut short by a bad length or an "ERR " line, and they cannot take the collected bytes without copying them.

Today feed() decodes pkt-lines from each piece and appends the used prefix to bytes_. It sets complete_ when it sees the flush, an "ERR " line, or a decoder error from a bad length. Nothing caps bytes_. I am adding kMaxBytes at 256 MiB, which is room for millions of references, and the check belongs in feed() right before the append. It throws Error("advertisement larger than 256 MiB") when bytes_.size() plus the bytes used would pass the cap. Putting the check there counts only bytes that belong to the advertisement, not whatever follows it in the same piece. The header comment on feed() should name this error.

For callers I am adding broken(), which is true when the advertisement ended through the bad-length catch or an "ERR " line. Both paths now set it together with complete_. This lets the HTTP transport, which is growing a mechanism to stop reading a body early, decide what to do without reparsing. take_bytes() moves the buffer out so that a large advertisement is not copied. Tests should pin down four things. A stream right at the cap is accepted. One byte over throws that exact message. broken() stays false after a normal flush. broken() is true after an ERR line and after a bad length.